The pre-check that a downloaded package can be unpacked does not open the archive the way the extraction later does when the library in use is the embedded copy. The check can therefore pass or fail differently from the real extraction. The check should mirror the extraction exactly, so that a good package is never rejected and a bad one is never accepted.

Right now PackageOpens takes a path and a library name. It accepts any XMLTV feed outright, and otherwise tries MakeInArchive with CLSID_CFormatZip and that library, then OpenArchiveFile. In Button_DownloadClick it is called with Places.LibraryToLoad. The extraction probably tells MakeInArchive whether the library is the embedded copy, and the check does not. So when LibraryToLoad is the copy, the check may load or treat the library differently from the extraction that follows. That defeats the whole purpose of the check, which the comment gives as not destroying a good package and not leaving an extraction that can only fail.

I am adding an embeddedCopy parameter to PackageOpens and passing it straight through to MakeInArchive. At the call site I set it from Places.LibraryToLoad == Places.LibraryCopy, which should be the same test the extraction uses. I still need to confirm that against the extraction code. I considered working the flag out inside PackageOpens, but that would tie a free helper to Places. Passing it in keeps the helper simple. The XMLTV shortcut stays as it is.

Tests should cover a zip opened through the copy and through the normal library. Each path should give the same accept or reject result as the real extraction.